The working area keeps its checksum records in .checksums and read-only copies in .readonly. Today, if either of those is a symbolic link, records and downloaded copies are written wherever the link points, with no error. They should stay inside the working area. A link in either place should be refused with a clear message that names its path and tells the user to remove the link and try again.

Right now the checksum record's full path is built as workspace_dir / ".checksums" / id.sha256 and then read or written by path. read_local_file follows links by default. The read-only copy sets its delivery folder to workspace_dir / ".readonly" and creates it with util::create_private_folders before writing the target. Every step resolves the path again, so a link sitting at .checksums or .readonly is followed without anyone noticing. I could check symlink_status first, but that leaves a gap between the check and the use. The code already has util::Folder with child(), which opens a name relative to an open folder handle and, as far as I can tell, reports a link as too_many_symbolic_link_levels. So I'll open workspace_dir, then open the named folder as a child without following a link there, and do the record I/O through that handle.

I'll put this in one shared helper that takes the folder name and a create flag. With create set, it makes workspace_dir (and its missing parents) first. On a link it returns kLinkedFolderText filled with the path; any other failure becomes an Io error. Writes use create. Reads probably pass false, so a missing or linked .checksums still gives nullopt, as the read_checksum_record comment promises. The blob delivery also needs an inner component list, and each component is opened the same way. Its error text has to match the shared message, and any folders it made must be cleaned up on reset.

Tests should plant a link at .checksums and at .readonly and check three things: the write or download fails with the exact message and the link's path, nothing appears at the link's destination, and the normal case with no links still works.